The filesystem layer names its directory-link operations after Windows junctions, yet the same operations back the link steps on every platform. The names should speak of links in general. The plan tests and their comments should follow, so that the code and its tests read the same way.

Today the FileSystem interface exposes create_junction and remove_junction. The local implementation, the forwarding test double and FaultyFileSystem all pass those names along, and FaultyFileSystem also records them as "create_junction …" strings. The plan tests call a free remove_junction and describe the failing step as a "junction step". The tests already treat the result as a plain link: link_status reports EntryType::Link, and "not a link" is the error text. So I'm renaming the operations to create_link and remove_link throughout, including the recorded fault strings, rather than keeping junction names on a generic abstraction.

Along with the rename, the error type changes shape. In the adoption tests and the free remove_link check, the text is now read as a `text` member, not a `text()` call, and the adoption tests spell their return type as Result<AdoptResult>. The free remove_link on a missing path should still fail with "not a link". Any test that matches on recorded operation strings will probably need the new names too, which still needs a look.